Today the window can open an image file only through the Open button and its file dialog. A file named on the command line is ignored, and dragging a file from a file manager onto the window does nothing. Both ways should open the file just as Open would: a good image fills the form, a bad one gives the usual "Open" warning and leaves the form alone, and the first set is shown afterwards. This matters for desktop integration and for launching the editor on a file directly.

Right now `Form1::openImage` does everything in one place. It asks `m_dialog` for a path, runs `openImageFile`, and then either shows the configuration through `showOpened` or warns under the "Open" title. After that it calls `selectSet(0)` in every case. The loading and error handling are tied to the dialog, so a command-line path or a dropped file has nothing to call. I'll move everything after the dialog into a public `openFile(path)`. `openImage` keeps only the dialog step. When the dialog is cancelled it still calls `selectSet(0)`, so the cancel behaviour stays the same. Putting loading in one function means the dialog, the command line and drops all accept and refuse files the same way. The alternative, sending a fake answer through the dialog, would be clumsy and would leave a trace in the dialog's record.

For drag and drop the window needs `setAcceptDrops(true)`, plus `dragEnterEvent` and `dropEvent` overrides. Both use one helper that takes a single local-file URL from the mime data and returns an empty string for anything else: no data, no URLs, more than one URL, or a URL that is not a local file. The enter handler accepts only when a path comes back, so the cursor shows whether the drop would be taken. Drops of several files are refused rather than guessed at. In main, the parser gets an optional positional `[file]`. I'll open it with a zero-delay single shot after `show()`, so the window exists and any warning has a parent.

The test should cover both routes, with a good image and with a one-byte file. It should check that the dialog is never asked and that the first frame is visible. The call sign field should be replaced on success and kept on failure. Exactly one warning should appear on failure, and it should carry the too-short text. For the drop route the test should also check that the drag-enter event is accepted.